The sprite loader keeps byte-sized fields for module widths and heights, frame-module offsets and animation-frame offsets, but nothing ever fills them. A configuration that switches off a 16-bit table form cannot be loaded correctly. Such configurations should load one-byte tables and answer queries from them.

Today the comment on m_moduleWidthBytes, m_moduleHeightBytes, m_fmoduleXBytes and their neighbours says nothing creates them, because this game turns on the switch for each 16-bit form. The fields stay null, so a configuration with one of those switches off leaves the data misread. I want the load to check each switch. When one is off, it builds the byte table instead of the 16-bit one and reads one byte per value whatever the format bits say. With the frame-module offsets' switch, the box values also drop to one byte. Widths and heights read back unsigned, and the offsets are signed.

I am changing the load rather than widening the bytes into the existing 16-bit arrays. That keeps storage matching the data, and the queries can pick whichever table is non-null. Every query over these tables needs that fallback. Tests should load data with each switch off and check the sign handling, the box values and that the format bits are ignored.